Creating objects in a figure gets slower the more records the current pool block already holds. Each allocation walks the hint block from its first record even though every earlier allocation left those records in use. Allocation should resume where the last one stopped, so that filling a block costs time in proportion to its size. The records handed out must stay the same.

Right now alloc_object_record starts at fig->pool_hint, or at fig->slabs when there is no hint, and checks every record of that block from index 0 until it finds one whose in_use is not 1. The hint only promises that earlier blocks are full. So filling one block makes the inner loop rescan the same in-use prefix every time, and the total cost grows with the square of kSlabRecords. I want a per-block index, free_from, on object_slab. Its rule is that while the block is the hint, every record before free_from is in use. When a record is handed out at k, free_from becomes k + 1. A newly chained block gets 1, matching untouched_from. Later blocks in the walk begin again at 0. I keep this separate from untouched_from because that field marks records never handed out, not records in use.

The catch is release. If a record before free_from in the hint block is freed, the rule no longer holds. The release path has to drop pool_hint, and I still need to confirm that it does. Blocks come from alloc_block zeroed, so free_from starts at 0 for blocks made elsewhere. A test should fill past one block, free a record in the hint block, and check that the next allocation reuses that record.